The controller writes a log line for every bad datagram it gets from a peer. This covers stray replies and stray status from addresses no device has, malformed replies, empty status datagrams and status with malformed lines. A single sender that floods us can therefore fill the log without limit. Peer-supplied text is also logged raw, so a newline, an escape sequence or a backslash in a status line can forge or garble log lines. The log should stay readable under a flood, with a bounded number of lines per kind of fault and per sender within a time window. Every piece of text from a peer should appear escaped on a single line.

Today `handleDataGram` and `handleAmpStatusNotify` log straight to `zebController` whenever something is off. That covers a reply from an unknown address, a malformed reply, an empty status datagram, status from an unknown address, and status with rejected lines. Nothing throttles these calls, so a peer sending a thousand bad datagrams a second produces a thousand log lines. The malformed-status warning also formats `status.first_rejected` in verbatim. That is text the peer chose, and it can contain `\n`, ESC sequences or non-ASCII bytes. Once a newline is written through `noquote()`, the rest of the text reads as a separate, forged log entry.

I want one shared limiter per controller, keyed by sender and by the kind of line, with a time window taken from the timing struct as `log_window_ms`. It gets constructed before `m_commands`, because `TextCommandChannel` also logs peer faults (its empty-reply case) and should count against the same budget. For that reason I pass the limiter into the channel instead of giving it its own. Call sites then ask the limiter with `m_peer_log.admit(addr, PeerLine::..., text)`. It returns the line to write, or a null QString when the line falls inside the window and should be dropped. I considered having the limiter log by itself. But the severity differs by call site: info for stray traffic, warning for malformed or empty data. Returning the line keeps that choice local. Two small helpers in the anonymous namespace, `notePeerLine` and `warnPeerLine`, skip the null lines so each branch reads as a single call.

For the text, `escapePeerText` goes on `first_rejected`, presumably turning control bytes and high bytes into `\xNN` and doubling backslashes, so the entry stays on one line. While rewriting that chain of `.arg()` calls I fold them into a single multi-argument `.arg()` with `QString::number(status.rejected)`. With chained `.arg()`, the peer text goes in by the last call, so no later call substitutes a `%` followed by a digit inside it; the multi-argument form substitutes once whatever the order. The addresses go through `describe`, which comes from QHostAddress and needs no escaping. Other places that log peer-controlled names should get the same escaping: device names in the channel's dropped-command line, the router's open and subscribe failures, and the other controller variant. The other variant also needs the limiter wired into its own constructor and its malformed-reply path.

Edge cases come next. A window of zero has to mean every line is written, because the existing test `BadInputIsLoggedOnceAndChangesNothing` counts exact lines, so it should set `log_window_ms = 0`. The limiter is keyed per kind, so an empty status and a malformed status from the same sender each get their own line. A flood in one kind must not hide the first occurrence of another kind. Handling of valid data stays as before: after the warning, the malformed-status path still walks `status.lines`.

Tests should pin two things down. First, a status datagram carrying a newline, an ESC sequence, UTF-8 bytes and a backslash must produce exactly one log line, with those bytes shown escaped. The amp status must stay unchanged, since that line was rejected. Second, a flood of a thousand bad datagrams of each kind from one sender, sent through the real sockets, must yield at most two lines per kind. Two because a window may roll over during the burst, and one otherwise. The flood should cover both the reply socket and the status socket, and a stranger address, so that each `PeerLine` kind is exercised.